After reading a JPEG, a caller cannot tell whether the decoding library warned about the file, for example about corrupt or truncated data. The image parameters should report how many warnings the last read produced and the code of the last one. These values must survive a reset and a copy of the parameters like every other JPEG field.

The parameters class now declares two new int32_t members for JPEG warnings, one for the count from the last read and one for the code of its last warning. They sit next to JpegScaleUsed, which is another value the reader fills in. In this file, ResetAll and Assign list every JPEG field one by one. Neither touches the new members yet. So after ResetAll, a stale warning count from an earlier read would survive, and Assign would copy parameters without the warnings. I'm adding both members to each routine in the same place as in the declaration: zeroed in ResetAll and copied from Source in Assign. I'm not relying on the in-class default initializers, because ResetAll runs on objects that already exist.

The JPEG reader probably still needs to be checked so that it sets these members from the library's warning callback on every read. That likely means resetting them at the start of each read. A test should read a file that causes a warning and check that the count is greater than zero. It should then check that ResetAll sets both members to zero and that Assign copies both values.